Units that belong behind a picture's slices, such as filler data or a suffix SEI, cannot be placed in the rebuilt stream today. The writer can only write slices and their leading units, so these trailing units are lost or misplaced. The scan needs a way to attach such a unit to the picture it follows, keeping the picture's extent and the preview correct.

Right now StreamWriter::endPicture only records pictureEnd_ from out_.accepted(). Nothing remembers where in the source file the last slice stopped. So when the scan meets a filler unit or a suffix SEI, it cannot tell whether that unit directly follows the picture just written. I'll have endPicture take the file offset where the slice ended, defaulting to -1 for unknown so existing callers keep working, and store it in sliceEnd_. endsPictureAt then answers whether the last slice ended exactly at a given offset with nothing held since. trail writes the start code and payload, counts the payload in videoTotal_, queues the unit for preview with its type, and calls endPicture again. That extends pictureEnd_ and moves sliceEnd_ forward, so several trailing units can chain one after another. I'm not routing these through the held-unit path, because held units lead the next picture and would end up on the wrong one.

sliceEnd_ must go back to -1 whenever a new picture starts and when dropCurrentPicture truncates. Otherwise a stale offset could attach a trailer to a picture that no longer exists. A test should check that a filler unit right after a slice is written and counted inside that picture. It should also check that one after a held delimiter, or after a dropped picture, is not reported as following the picture.